The card editor mishandles two things. Saving or loading a card strips every kind of whitespace from its fields. A note that ends in a line break loses it, and a title that starts with a tab is changed. A field that holds only a line break even makes the card count as empty, so it is dropped. Only plain blanks at the ends should be removed; tabs and line breaks are content.

Also, when the database refuses to delete a card, the editor throws away all uncommitted work, such as a chapter deleted just before. Only the failed deletion should be undone.

The editor trims with QString::trimmed in several places: when ShowCard fills m_fields, in IsCardEmpty, in CardChanged, and in WriteCard. trimmed removes every whitespace character, including tab, carriage return and line feed. So a title typed as " \tx " is stored as "x" and a note "riga\r\n" is stored as "riga". A field holding " \r\n " counts as blank, so IsCardEmpty reports the card empty and it is dropped without a question. The intended rule is narrower: only spaces at the two ends go, and anything else the user typed is kept as typed.

I want one helper that strips only blanks from both ends and leaves inner text alone. That is TrimBlanks, next to DeriveTitles, where the filing code already lives. All four places in the card editor should call it, so that loading, emptiness, change detection and writing agree. If they disagreed, CardChanged could report a difference on every card with a trailing newline, or an empty-looking card could be written. The term index trims with the same rule for the same reason: findTermId and ensureInVocabulary must match the text the editor stores. OpenShelfMark then only needs isEmpty, because the field text is already trimmed when it is loaded.

The second problem is in DeleteCardCascade. It runs inside the editor's open transaction. On a StoreError from m_cards->Delete() it calls rollbackTransaction() and clears SubRecordDeleted. That also undoes work the user did earlier in the same transaction, for example a chapter removed just before, which nobody asked to revert. I also considered catching the error and rolling back only the link deletions by hand. A savepoint is simpler and exact. I open one before the cascade, roll back to it and release it on failure, and release it on success. The transaction stays open, SubRecordDeleted keeps its value, and Cancel or the next commit decides what happens to the earlier work. ShowCard and FillSubRecordList still run after the rollback, so the card shows its restored links.

The existing empty-card test sets Abstract to " \r\n ". Under the new rule that text makes the card non-empty, so the test would no longer exercise the empty case. I change it to plain blanks. I then add a second card in the same test with Titolo " \tx " and Note "riga\r\n". Exit should succeed, with no complaint about a missing title. The table should then hold two Libri rows, and the stored values should be exactly "\tx" and "riga\r\n". Those values pin both ends: the leading blank is gone, the tab stays, and the trailing line break stays.

For the refused deletion, the test needs earlier uncommitted work. Before calling Delete I create a second book with its own chapter, open the transaction through the editor, delete that chapter directly, and set SubRecordDeleted. After the trigger refuses the deletion, the test should check the following. DeletionPending is false, TransactionOpen and SubRecordDeleted are still true, and the other chapter is still absent. After Cancel, the database is no longer in a transaction and the chapter is back. The card's own descriptor and chapter links are intact, and Capitoli holds two rows.

An edge case to keep in mind is a field of only blanks: it must still become empty and count as empty. The filing-mark tests should cover that case, inner blanks being kept, and tabs and line breaks at either end being kept. The savepoint name must not clash with one already open. A nested savepoint with the same name would still roll back correctly, but a fixed, specific name keeps it clear.